Today only one copy of the program can run per user, and the lock lives in the session's runtime folder. That is wrong in both directions. A copy started from the menu and another started through su or ssh have different runtime folders, so they never meet and can both write into the learner's folder, where one silently overwrites the other's records. Meanwhile a copy working in an authoring folder wrongly keeps out one in the learner's folder. What is wanted is one copy per working folder, whatever environment it was started from. When the check cannot be made, the learner should be told in Japanese, unless the folder accepts no files at all.

Right now SingleCopyLock takes only a name. On Linux it holds an flock on a file in the user's runtime folder. On Windows it holds a session-wide named mutex. The runtime folder comes from the environment, so two starts with different environments each find their own lock file and both proceed. The thing we actually need to protect is the working folder, because two copies there overwrite each other's records. So I am tying the lock to that folder. The constructor takes the folder as well, and SingleInstanceGuard passes it through, so two different folders no longer block each other.

On Linux the lock file goes into the folder itself as a hidden ".<name>.lock" with mode 0600. The folder can hold things I did not make, so I only accept a regular file owned by this user or by the folder's owner. Anything else under that name is removed and replaced: a symbolic link, a FIFO, or another user's file. Otherwise such an entry could stop the start or move the lock somewhere else. On Windows the mutex name is derived from the folder's final path. Two spellings of the same folder then give the same name.

The failures also need splitting apart. If the folder accepts no files, no copy can write there, so a separate ReadOnlyFolder result lets the guard run without complaint. Any other failure is Unavailable. For that case I keep errno in ErrorNumber, so the guard can build a Japanese Warning() with the reason. The static LockFilePath goes, since the path now depends on the folder. The test helpers for UniqueLockIsHeld take the working folder instead. On Linux that helper should open the file with O_NOFOLLOW and O_NONBLOCK. The test should show three things. A menu copy in the learner's folder refuses a start with another XDG_RUNTIME_DIR before that start writes anything there. A copy in an authoring folder runs beside it. A start that finds no bank leaves no lock file behind.